Metafile pictures stored in a design's picture data don't match the toolkit's format. A metafile written by the toolkit, with a length in front that counts itself, opens as an empty picture. When we write a metafile, we leave that length out. Both reading and writing should match the toolkit so these designs round-trip.

The shape-writing test already pins the bitmap form: class name, a four-byte length of the file alone, then the file. It also pins the icon form, which has no length at all. The comment I'm adding notes that a metafile used to be written without the length in front, the same way as an icon. The toolkit's form puts a little-endian length before the metafile that counts its own four bytes. Reading that form probably treats those four bytes as the start of the file, which gives an empty picture. So I'm changing the writer to emit the self-counting length for TMetafile only. Icons stay bare, and bitmaps keep their existing length.

Reading has to stay lenient. A metafile may come with no length, with a length of just the file, or with one that counts itself. An icon may come bare or after its own length. The image tests cover those forms. They check the file bytes, the picture's kind, and that rewriting gives the toolkit's form.

In this file I'm adding a "metafile picture" row for case 6, built with StoredPicture("TMetafile", "META"). It expects property length 0x12 and an inner length of 08, which is four bytes of file plus the four of the length itself.